A server that sends a byte of the body every so often never trips the service client's idle timeout, so a request can hang indefinitely. Requests should fail with a transport error once they run well past the idle timeout. The test HTTP fixture needs a way to imitate such a server so this can be tested.

The client guards only against silence: the idle timeout resets whenever bytes arrive. A server that sends one byte now and then keeps a GET alive forever. In ServiceClient I am adding a single-shot deadline, a multiple of the idle timeout. When it fires it marks the request overdue and aborts it, and the finished handler checks that flag first and reports Transport rather than BadServerResponse. The body-size cap still catches a server that sends too much. A trickle stays well below the cap, which is why a time limit is needed as well.

To test this, HttpFixture needs a route that imitates the trickling server. It answers with the status line, a large Content-Length and Connection: close, then writes "x" from a QTimer parented to the socket. Because the socket owns the timer, the dripping stops when the socket goes away. A test should configure a trickle well under the idle timeout and pin down that the request fails with Transport once the whole-request deadline passes.